Two tests in the command test suite, one checking that a tool which fails or dies is reported and one checking that stopping a command also stops its tool, each carry their own copy of the same loop. The loop polls for a named child process of the launched command and gives up after thirty seconds. The duplication makes the tests harder to read, and any later fix to the waiting logic would have to be made twice. The wanted outcome is that both tests share one way of waiting for a child, with the timeout and polling behaviour left unchanged.

Today both AToolThatFailsOrDiesIsReported and StoppingTheCommandStopsItsTool declare an optional pid, compute a steady_clock deadline thirty seconds out, and loop on childNamed(pid, name). The loop sleeps 10 ms between tries and stops once a child is found or the deadline passes. The first test looks for "mlptrain", the second for "mapgroup". Afterwards each asserts that the tool was found, sleeps 200 ms, and sends a signal. The first test kills the tool with SIGKILL; the second sends SIGTERM to the command itself. The only difference between the two loops is the name.

I'll pull the loop into a free function, awaitChild(parent, name). It returns the optional pid and sits right after childNamed, so it can call that function. I'm not folding a timeout into childNamed, because childNamed is a one-shot probe and may be used elsewhere as an immediate check. Its callers still need a look before I'd change its meaning. The assertion and its message stay in each test. That way a failure still names the tool and points at the test's own line, and gtest's ASSERT_TRUE only works in a void-returning function anyway.

Behaviour should come out identical. The deadline is still thirty seconds and the poll interval is still 10 ms. The loop still checks for a child before it checks the clock, so a child that shows up on the last pass is still returned. Both tests still begin waiting right after launching the command, and in the first test that is after the stopAtEnd guard is set up, as before. No new test is needed. The two existing tests exercise the helper, and their passing or failing as before is the check.